Two runtime test files, the lifecycle tests and the fork tests, each define their own helper that builds a join task's JSON input from (branch id, output text) pairs. The copies have already drifted apart in the list type they build. The helper should live once, in the shared test fixtures, so every test produces the join input the same way.

The lifecycle tests and the fork tests each include velmor/core/branch_results.h and define a local join_json. It turns (branch id, output string) pairs into core::Bytes with bytes() and serialises them through core::NamedBranchResults::to_json_text(). The two copies differ only in the list type. The lifecycle copy uses a vector of string/Bytes pairs. The fork copy uses fork::BranchPairs, which is probably the same thing under an alias. I am moving one inline version into the shared fixtures header, next to secs and millis, using the plain vector so the header needs no fork-namespace include.

The header has to include branch_results.h itself. Both test files then drop their local copies and their direct include of branch_results.h, and they pick up the helper through runtime_fixtures.h. Because the helper is inline and in a header, it will not clash across translation units. The existing join assertions in both suites should still pass unchanged, which shows the shared helper builds the same JSON as the old copies did.